The sources no longer match the project's formatting style. In this file, one nested ternary argument is wrapped differently from what the formatter gives at the wider column limit. An if/else pair has statements sitting on the same lines as their conditions. A function's closing brace is tacked onto its last statement. Other files show the same drift in trailing-comment alignment and line wrapping. Bring the code back in line with the formatter's output without changing any behaviour, so that later formatting runs produce no noise in reviews.

The code in this file works as it should. ShownName ellipsizes long names to a width picked by m_nStyle. ShowRow sends the row to the grid or to EnsureVisible. GetFocusedRow asks for the focused item. The trouble is only layout. The Ellipsize call breaks after the initializer's equals sign, although the formatter, working to a long column limit, keeps the call on the first line and lines up the ternary arms under the width argument. ShowRow puts each branch's statement on the line with its if or else. The formatter splits those onto their own lines, because short ifs are only allowed on one line when there is no else. GetFocusedRow ends with its closing brace on the return line, which looks like a hand edit the formatter never touched.

I mean to change nothing beyond whitespace and line breaks. Token order stays the same, including the ternary chain over wxLC_ICON, wxLC_SMALL_ICON and the kListLabelWidth fallback, and the bounds check on row against GetRowCount. I could add braces to the if/else, but that is a style choice the formatter does not make, so I leave it out. That keeps this a pure reformat.

The same pass touches the other files: trailing comments on members are realigned, wrapped calls and test expectations are re-wrapped, and short bodies are joined onto one line. No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged. Running the formatter again over the tree should leave everything as it is, and that check settles the matter.